Detecting the encoding of long texts is slower than it should be. Once a text has shown that it is not UTF-8, the detector still walks the rest of it one byte at a time, only to make sure it holds no forbidden control byte. Short texts that look like valid UTF-8 but carry too few multi-byte sequences also go through a second, full scan, even when that scan cannot change the answer. On large inputs, such as archives with many names and comments, this cost adds up. Detection should get faster while giving exactly the same answer for every input.

Today `ScanUtf8Pass` keeps running its main loop to the end of the text even after `e.broken` is set. Past that point the only work that matters is the check on each byte: a zero or a control byte that `IsLineControl` rejects makes the whole 8-bit scan fail. High bytes are skipped with an early `continue`, but every byte is still loaded and tested. `highSeen` is also set again, which changes nothing, because it is already true by then. Breakage needs a pending sequence, and a pending sequence needs an earlier high byte, or else the breaking byte is high itself. So for a long Shift-JIS or EUC-JP text, most of the time goes into finding that no control bytes are present.

I plan to split the loop. The first part runs while the text may still be UTF-8, with the same rules as now, except that a control byte is tested only inside the below-0x80 branch, where it has to be. The second part runs after breakage and only looks for control bytes. It checks eight bytes at a time with a word trick: subtract 0x20 from every byte and mask with the complement of the word and the top bit of each byte. A borrow can only spill into a later byte after some byte was already below 0x20, so the word test has no false positives. Bytes of 0x80 or more drop out through the complement. If a word passes, I skip all eight bytes. If it fails, or fewer than eight bytes remain, I go byte by byte, and the exact per-byte test decides. A zero byte is below 0x20, so it is always caught. I load the word with `memcpy` so unaligned addresses cause no trouble. The yes/no answer does not depend on byte order.

The second gain is in `ScanByteText`. With `mode` 1 and fewer than `SequencesToAccept` sequences, a confirmed UTF-8 text currently falls through to `ScanPairPass`. I believe that pass can only overturn a confirmed answer through a control byte. So the UTF-8 pass now records `lineControlSeen`, and if the text is confirmed and has no line-control byte, I return `Utf8Text` at once. Zero bytes cannot reach this point, because the UTF-8 pass already failed on them. I should check the pair pass once more to make sure nothing else in it can change the answer.

While I am here, `LeadingOneBits` becomes `std::countl_one`. This needs C++20 and `<bit>`, so the build's language level needs a look. The 0xFF case still gives 8, and 8 still counts as `ones >= 7`.

Tests should show that the answers stay the same. One case is a text that breaks UTF-8 early and has a forbidden control byte far later, both at an aligned offset and within the last seven bytes. It must still be rejected. A zero byte in the tail must be rejected as well. A line-control byte found only after breakage must set `lineControlSeen`. In `mode` 1, a short, valid UTF-8 text without control bytes must give UTF-8, and one with a line-control byte must still go through the pair pass. The best check is to run a corpus through both the old and the new detector and compare the results.